Taking a screenshot of a window whose thread is blocked in a bank call can hang, or it wastes time, because the capture asks the window to repaint first. Screenshots should work on a busy window, and callers should be able to choose how long to wait for painting.

Right now Screenshot calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before it sleeps a fixed 300 ms. RDW_UPDATENOW sends WM_PAINT synchronously. If the window belongs to another thread, that thread has to answer, and when it is blocked inside a bank call it can't. The capture then stalls, or it comes back with stale content anyway. The call adds nothing in that case, so I'm dropping the forced repaint. The function will only wait, which gives pending paints time to land, and then it grabs the screen as it is.

The wait becomes a settle_ms parameter, and the header gives it a default of 300 so existing callers keep today's delay. Tests that shoot a window mid-transaction can pass a longer or shorter value. The header comment needs to say that it waits first. Since no repaint is requested any more, a window whose content changes just before the capture may show up stale. A test should pin down that capturing a window whose thread is blocked still returns without hanging.